Some plain upper garments come out as the wrong colour because a second colour sits on them in small enclosed patches, such as a bag strap crossing the chest or small spots. Two first-set drawings, 031_0.jpg (labelled colour 1) and 006_0.jpg (labelled colour 2), show this. When the patches lie on the garment and are surrounded by it, the garment should keep its own colour. Tests should hold both drawings to their labels.

In classify_upper_colour today, `motif` is true only when the texture rule returns kPatternMotif. Motifs count as spots on a ground, so several_colours lets the ground keep its colour unless the motifs are large patches covering kMinMotifShare. When the texture rule calls the garment plain, which happens when blur leaves small spots with few edges, or when the second colour is a strap, the second colour is not treated as lying on a ground. The garment can then be labelled by that colour or as multicoloured. I plan to widen `motif` to also cover a plain verdict where the smaller colour (index `1 - big`) forms patches enclosed by the other colour both along the rows and down the columns. A check in only one direction would also catch stripes, which really do cross the garment. I am leaving pattern_verdict alone, so the pattern answer stays plain and only the colour decision changes. The file's header comment also needs an update.

For the test, I will decode both drawings from the drawn set. As a precondition, I assert that each drawing's own upper_colour label is the expected value (031_0 is 1, 006_0 is 2). Then I check that analyse returns that colour at kColour. This needs drawn_set.h and the OpenCV imgcodecs header.